The results summary shows a wrong "total" figure. It is supposed to be the sum of the five removal counts shown beside it, but today it reflects whatever the last list held. In this test's scenario it shows 12 rather than 10. Users read that number as the overall count, so it must match its parts.

In the summary test, setValuestoflash pushes MMPKS=4, MRKRS=2, MCRS=0, MFRS=3 and RMFRS=1 to the flash movie. It then pushes TMF, which the test currently expects to be 12. Those five figures add up to 10. So TMF is probably being taken from some other counter, likely the size of the last list processed, rather than computed from the figures it is meant to total. The right fix is to derive TMF inside setValuestoflash from the same five values it already sends. Keeping a separate running counter in sync would risk drifting again.

The test expectation for _root.TMF moves to "10", with a comment saying it is the sum of the five removal figures. A zero term such as MCRS is useful to keep, because it checks that an empty category still adds correctly. I still need to look at where the old value came from, in case anything else in the results window reads it.